Test setup that fills a fake card with a run of GoPro clips is repeated across several test files. Each file lists out paths like 100GOPRO/GX010001.MP4, GX010002.MP4 and so on, each with a length and an offset from a base time. This is noisy, easy to get wrong, and hides what matters in each test: the clip lengths and the spacing between them. The wanted outcome is that a test can describe such a card in one short, readable statement. Nearby long lines should also be re-wrapped consistently.

Today, initTestCase in this view test calls FakeCard::addVideo three times. The names run 100GOPRO/GX010001.MP4 to GX010003.MP4, the lengths are 2, 1 and 1, and the times are m_base, m_base plus 3600 and m_base plus 7200. The thumbnail/sorting test does the same with lengths 3, 1, 2 spaced 600 apart. The staging test adds two one-second clips 600 apart to ALPHA. The pattern is always a consecutive counter in one folder with evenly spaced times. A small FakeCard helper fits it: a list of lengths, a first time and a gap in seconds. It builds names as GX01 plus a four-digit, zero-padded index starting at 1, and dates clip i at first.addSecs(apart * i). I widen apart to qint64 before multiplying.

I keep the helper narrow on purpose. It uses only the 100GOPRO folder and the GX prefix, and returns nothing. It does not grow to take names or uneven times. Cards that break the pattern keep calling addVideo directly, such as BRAVO's GH010007.MP4 at 60 seconds, or the import test's clips split across 100GOPRO and 101GOPRO at irregular times. The helper adds a QList include to the header, and its comment states the naming and spacing rule.

The rewrite must give each test exactly the names, lengths and dates it had before. The thumbnail test relies on this most, since its comment says sizes must order differently from dates. An empty list simply adds nothing. Past 9999 clips the padding would break, but no test goes near that. While I'm in these files I also re-wrap a few long connect, QDirIterator, setError and QCOMPARE calls onto fewer lines. Those are formatting only. Running the existing suites unchanged is the check that behaviour is the same.